On the Linux desktop, the player cannot properly take over its own playlist, skin and CD-track files. The desktop has no file type for these extensions, so they cannot be made the player's defaults, and they show no icon. Uninstalling also leaves things behind. It leaves an empty defaults section, or an empty associations file, that the player created. It also stops at the first thing it cannot undo, which leaves every later association in place.

The player's own file types should work like any other type. Removal should clean up completely and report every problem it meets, not just the first.

Today `MimeTypeOfExtension` asks only the system MIME database. For extensions like kpl, wsz or cda the database has nothing useful, so the player can list them but never become their default. The existing test even relies on kpl being unknown. The fix is for the player to carry its own types, with their glob patterns and an icon, and to look them up before the database. That lookup and the installation of the package and icons belong in a separate desktop-types unit. This file only asks it for an extension's own type first and installs the types when the entry is saved. The install has to happen before the desktop entry text is written, so the desktop never sees an entry that names types or an icon that do not exist yet. If the install fails, `SaveEntry` fails with its error and writes nothing. Whether removing the entry should also remove the package and icons still needs a look.

The cleanup problem sits in `TakeOutOf` and the sweep in `RemoveAll`. They take the player's desktop file out of each list in the defaults group, and once every key is gone the group header stays as an empty section. I want a `RemoveGroupIfEmpty` on `KeyFileLines`. It looks at the group's range and leaves the group alone if any line in it is not blank, so a user's comment keeps it. Otherwise it erases the header together with the blank lines under it. It also erases one blank line just above the header, because `Set` puts one there when it creates the group. The `from > 0` check keeps it from reaching before the first line when the header comes first. The group should be dropped only when something was actually taken out, so an untouched file is never rewritten.

Once the group goes, the file may be empty. `WriteAll` then deletes the existing file instead of committing zero bytes. If no file exists it still falls through to the normal save. A path that is not a regular file, such as a directory, also takes the normal path and fails with the usual error. That fits the test setup, which makes a directory stand in for an unusable file.

`RemoveAll` currently returns at the first failure. A failure could be reading the entry, unassociating one extension, or reading or writing the list file. Any of these leaves the rest registered, which is the worst result for an uninstaller. Instead, each step appends its message to a `failures_` list and the steps go on. A failed `LoadEntry` still allows the list sweep and the entry deletion. At the end, duplicates are removed, `lastError_` becomes the messages joined by newlines, and the result is true only when the list is empty. `failures_` has to be declared in the header, and it is cleared at the start so earlier calls do not leak in. `UnassociateExtension` and `UnassociateProtocol` still report through `lastError_`, which is copied after each failure.

Elsewhere, the test teardown has to clear the data folder's mime and icons trees and a directory standing at the list path. The unknown-extension test needs an extension the player does not own.

The tests should pin down several things. kpl, wsz and cda map case-insensitively to the player's types. Associating them makes the player default and lists the types in the entry's MimeType line with the icon. The package and the SVG icons land under the XDG data home. Removing everything leaves no empty defaults group and no empty list file the player created, while a user's comment keeps the group. An unwritable list file is reported while the entry and the other types are still removed.